The Firebird/InterBase query dataset keeps its own logic for storing named parameter values, matched case-insensitively, and its own check that a query's dataset has the expected class, including the error naming the wrong class. Other query drivers will need both. The behaviour should be available to every driver from the shared query code, so each driver does not repeat it.

Today TnuvFbQueryDataSet::TImpl holds Params as a vector of name/value pairs. SetParamValue walks that vector with SameText and replaces the value or appends a new pair. SetSQL clears the vector, and ParamValues maps each entry of PlaceholderNames to its value, using Null when no value is set. Separately, TnuvDALQueryFB_IB::Query() does a dynamic_cast on FDataSet. On failure it demangles typeid through abi::__cxa_demangle, uses "nil" when there is no dataset, and throws EnuvDALQuery formatted with SIBQueryDataset. None of this is Firebird-specific, so I am moving it into the shared query header.

For the parameters, I'm adding a small TnuvDALParamValues class with Set, Clear and ValuesFor. Its implementation probably goes in the matching source file with the same SameText matching. For the class check, I'm adding a protected template, DataSetAs<T>, on TnuvDALQuery. The cast lives in the template, and the demangling and throw move behind a non-template, [[noreturn]] RaiseDataSetClass. That keeps cxxabi out of the header and lets the template compile without a return after the raise. The Firebird file then drops cxxabi.h, typeinfo and Demangled.

Tests should pin down several things. Setting a value twice under names that differ only in case keeps one entry with the later value. An unset placeholder yields Null. Clear empties the values. A wrong dataset class produces a message naming the class, and a missing dataset produces "nil".